Undo records for deleted links cannot always be read back. A links file can hold a stored link object nested as deep as the JSON parser allows. The undo record puts that object one level deeper, under "link". Reading such a record back then fails with "recursion limit exceeded", so the delete cannot be undone even though the store accepted the document. Record readers should be able to allow the extra levels their wrapping adds. Plain parse and parse_node should keep their current limit.

Right now Parser checks a fixed MAX_DEPTH at the top of array() and object(). The only depth knob is that compile-time constant. NodeSink also sizes its per-level child lists (items_at, members_at) from MAX_DEPTH, so the limit shows up in two places. A document nested right up to the limit parses fine on its own. Wrap it in one more object, as an undo record does for a deleted link, and the inner part reaches depth MAX_DEPTH, and the check `depth >= MAX_DEPTH` rejects it. That is the failure: the store and the record reader use the same ceiling even though the record is structurally deeper.

I don't want to raise MAX_DEPTH itself. That would loosen every stored document too, and the gap would return one level further out. Instead I'll give Parser a max_depth argument. It gets stored in max_depth_ and used in both checks. It also goes to the sink's constructor, so NodeSink sizes its per-level vectors to match and a deeper limit never indexes past them. ValueSink takes the int and ignores it, so both sinks can be built the same way. The one-argument parse and parse_node keep passing MAX_DEPTH, so their behaviour does not change.

The public addition is a parse_node overload taking max_depth. The undo code then reads records with UNDO_RECORD_MAX_DEPTH, defined as json::MAX_DEPTH + 1. Anything that wraps a record once more should add its own level on top of that; those callers still need a look. A max_depth of zero would build empty vectors, and the depth check would still stop the first array or object before any level is used. Still, a negative value cast to size_t would be bad. Only positive limits are meant to be passed, and I may note that in the header comment.

Tests should cover four things. A document nested exactly to MAX_DEPTH, wrapped under "link" in a link undo record, must parse and deserialize through Undo::parse. One level more must fail with "recursion limit exceeded". parse_node with no limit must reject the wrapped form, just as before. The new overload must accept depths past MAX_DEPTH without going out of bounds in NodeSink.